In the prefilter pass of the Sigma evaluator, every field witness for a field is tested against the event value on its own. Large rule sets often reuse the same test, such as one network range, across many rules. The same CIDR or value check then runs once per rule for a single event field. This costs time in proportion to how much the rules overlap. Each distinct test should be evaluated once per field value, and all the clauses that share it should be marked from that one result.

Right now `sigma_eval_create` builds `fwit_order` by stable-sorting witness indices on `field_id` only. `prefilter_pass` then walks the slice for one field and, for each witness, computes `ok` from `w.op` and `w.ival`. For CIDR tests that means indexing `db->cidrs` and comparing against the cached parsed address, and it marks the clause when the test matches. Witnesses that share the same op and ival repeat this work, and they sit wherever their original index put them inside the field's run.

My fix has two parts. First, I extend the sort key to field, then op, then ival, so equal tests within a field become adjacent. Second, in the loop I keep a pointer to the previous witness and its `ok`. When the current witness has the same op and ival, I reuse the stored answer, call `mark_clause` if it was true, and skip the test. This relies on the result depending only on op, ival and the event value. That is probably true for every op handled here, but I need to check the other branches of the loop to confirm none of them reads anything else from the witness. I prefer a run-length reuse over a per-field hash cache because sorting happens once at create time and the comparison in the loop is trivial.

One edge case is the early `continue` for an out-of-range CIDR index. `ok` has to be reset to false before any branch, so that skip leaves a false answer for the duplicates that follow. Each branch also has to assign `ok` rather than leave a stale value behind. The start offsets per field are computed after the sort and still mark a boundary wherever `field_id` changes, so they stay correct. A test should include several rules sharing one CIDR, some matching and some not, plus an out-of-range index repeated, and it should check that every clause gets marked exactly as before.